The editor-panel test fixture builds a whole AppState just to exercise the main dialog. Now that the panel code works on its own part of the application state, the fixture should give the panel only a game session and prompts, and not the process-wide state.

Today PanelTest holds an AppState, loads it from the fixture texts, creates the real main dialog (template 101) and runs InitEditorPanel on that state. The panel functions, such as InitEditorPanel, ShowDefinitionFields and RelabelBoatFields, are moving to take a PanelView, which holds a GameSession reference and a Prompts reference. AppState itself now needs an instance, prompts and settings at construction and cannot be copied, so it no longer suits a plain fixture member. Building only the pieces the panel uses keeps the test honest about what the panel depends on.

The fixture therefore holds a GameSession, the FakePrompts, and a PanelView constructed over both. The view is declared after session and prompts, since members are initialised in declaration order and the view keeps references to both. The header include changes from app_state_win.h to game_session.h and panel_view_win.h. I'll update the class comment, because the dialog now runs with a passive procedure. The Open implementation and the Current and Backup helpers probably need to read through session and view instead of state. Tests should still pin down that opening loads the texts and shows the first listed vehicle.